Reading a blob sequentially is costly in allocations. The transfer hands over the body in small pieces, and the response object stores each piece as a separate heap buffer, so one read-ahead chunk costs hundreds of allocations and frees. Readers are also woken once per piece, even when a read wants far more than one piece. The goal is to read large files with a few dozen allocations per chunk or fewer, reuse memory across chunks of the same file within a fixed limit, and wake a reader only when its read can be served.

Today `SequentialResponse::Enqueue` takes a `std::vector<char>` per call. `Write` copies every piece the transfer delivers into a new vector, and `LeaveSpace` builds a zero-filled vector of the full length. Each enqueue increments `signals_` and calls `notify_one`. In `AppendBuffer`, a reader waits for `signals_ > 0`, consumes one signal, and at the end of the stream passes the end on by restoring a signal and notifying one more waiter. The result is one allocation per piece, and the reader wakes once per piece even while asking for tens of kilobytes.

Instead, I want to gather pieces into larger blocks. Enqueue takes a pointer and a size, where a null pointer means zero fill. It appends to the last queued block while there is room and starts a new block only when the piece does not fit. Blocks come from a small pool shared by every response of one file, so after warm-up a chunk needs no allocation. The pool hands out empty blocks reserved to `kBlockSize` and takes back only blocks of exactly that capacity, cleared. It keeps at most its limit, so memory stays bounded. A piece larger than a block gets its own vector. That vector is not pooled, because its capacity differs. The response's destructor returns any still-queued blocks to the pool, so a response dropped unread, such as a cancelled read-ahead, does not leak its blocks out of reuse. I could have grown a single contiguous buffer instead, but that reallocates and copies as it grows and cannot hand memory back piecemeal as it is read.

For waking, I count queued bytes (`queued_`) and let a waiting reader post the number it needs (`wanted_`). That number is the smaller of its request and what is still expected, but at least one byte, so that an overrun past the expected size still shows. Enqueue notifies only when `queued_` reaches `wanted_`, and then notifies all readers. With two readers at once, `wanted_` holds the smaller need. The reader that is woken but still short sets its need again, so nobody sleeps while its bytes are present. Capping the need by the remaining expected size matters: a 200000-byte read of a 3700-byte body must not wait for bytes that will never come. Finishing the stream ends every wait. Error bodies are still dropped in `Write` before reaching Enqueue, and a zero-size enqueue still counts toward `queued_this_attempt_` but queues nothing.

In `RestFile::StartRead`, I create the pool lazily under `readahead_mutex_`. I size it to `ReadAheadChunkSize() / kBlockSize + 1` blocks and pass it to each response. The response has to accept a missing pool, so existing constructions without one probably still need to work; the null checks cover that case. The rest of `AppendBuffer`, which copies out and gives emptied blocks back, needs care to track `handed_out_` and return blocks as soon as they are drained.

The tests should pin down several things. First, a body fed as many 7-byte pieces plus 700 bytes of zero fill comes out whole and in order when read in sizes of 1, 1000, 70000 and 200000. Second, with two readers taking turns, the merged stream equals the input. Third, with both readers waiting inside the response at once, only the total is checked, since interleaving is unordered, but nobody hangs. The error must stay clear in each case.

For the pool, a test should show that blocks are returned as they are read and that the pool caps what it holds. With a limit of two and a body three blocks long, every block taken is empty with capacity `kBlockSize`. A block given back is reused by a later response, and it returns to the pool when that response is dropped unread. A block of another capacity is refused.